Vexlo ignores its command line today. Starting it with a picture file as the argument, for example through "Open with" or a file association, shows an empty window instead of opening the picture. Only the first argument matters. A relative path has to be made absolute so the file lands correctly in the recent-files list. We also want a way to end the program right after the main window first paints, so start-up time can be measured from outside.

At present main() builds the QApplication, installs the key state, creates the TMainForm, reads the language and placement, shows the window and runs exec(). It never looks at App.arguments(). The form side gets a static CommandLineFile, and FormCreate opens it through OpenImageFile when it is not empty, so main() only has to fill it in before the window is made. I take arguments().at(1) only when the list has more than one entry, and I pass it through QFileInfo::absoluteFilePath(). A relative name then stays valid in the recent files, whatever the working directory is later. A missing file or one of the wrong type is already handled by OpenImageFile, which opens nothing, so main() needs no checks of its own.

For timing, a flag in the settings or a second command-line argument would clash with the "first argument is the file" rule. So I use an environment variable, VEXLO_QUIT_AFTER_FIRST_PAINT. When it is set, I install a small event filter on the window. On the first QEvent::Paint it posts quit through a zero-delay QTimer::singleShot, so the paint finishes first, and a Done flag stops repeated posts. The filter is parented to the window, so it is freed with the window. A test should check that a relative argument ends up absolute and opened, that extra arguments are ignored, and that the program exits after the first paint with the variable set.